The frame unit that draws the skinned window and its menu bar includes the skinned main menu's header and works only with that concrete class. This ties the two units together: the main menu cannot include the frame's header to learn about the frame, and only that one class gets the styled look on the bar. The frame should know a menu only by its shared look and by whether it wants to be told which frame shows it. Attaching, replacing and destroying menus, the bar font, colours and style propagation must all keep working.

Right now TsuiForm casts its FMenu, which is a TMainMenu*, to TsuiMainMenu in about half a dozen places. The destructor and SetMenu call SetForm on it, so the menu knows which frame shows it or that none does. UpdateMenuBarFont asks it for ItemFont. MenuStyle returns its UIStyle. SetUIStyle passes the new style on unless the menu's style is Custom. TsuiMenuBar::paintEvent uses it as the look for colours and FontColor. Every one of these goes through the concrete main menu type, so the frame has to include that header, while the main menu header can only forward-declare TsuiForm.

Most of these uses are about appearance: font, style and colours. That belongs to TsuiMenuLook, which TsuiMenuOf<Menu> already mixes in. So for those I cast to TsuiMenuLook and let the frame depend on the look only. Before I rely on this, I need to check that ItemFont, UIStyle, SetUIStyle and FontColor really live on TsuiMenuLook and not only on TsuiMainMenu. I also need to check that MenuBarColors accepts a look pointer. Going from TMainMenu* to TsuiMenuLook* is a cross-cast between sibling bases, so it only works through dynamic_cast on a polymorphic object. That is what the code already uses.

The remaining use is SetForm, which is not about appearance. Putting SetForm on TsuiMenuLook would be wrong, because the popup menu shares that look and has no frame. So I am adding a small abstract interface next to TsuiForm in the frame's own header, with a virtual destructor and a pure SetForm(TsuiForm*). TsuiMainMenu inherits it as well and marks its SetForm as an override. The main menu header can then include the frame header in place of its forward declaration, and the frame no longer includes the main menu header at all. Another way would be a signal, or letting the frame hold the menu through some generic hook. But the interface keeps the current direct call and its nullptr meaning ("no frame shows you now").

The edge cases stay as before. A plain TMainMenu fails both casts, so the frame falls back to SetSystemMenuFont, its own FUIStyle and clMenuText. When SetMenu replaces a menu, the old one still gets SetForm(nullptr) before FMenu changes. When SetMenu is given the same value, it still returns early. The destructor still detaches the menu. In SetUIStyle, a menu whose style is Custom keeps it. Any TMainMenu that carries the look, not only TsuiMainMenu, now gets styled bar painting, and that is intended.

The frame source also needs whatever still reaches it through the old include, which was probably Menus.h. That should now come through the menu look header or the frame header, and the build will tell me. Other places that included the main menu header only to reach the frame, or the other way round, need a check too.

Tests should cover the following. Assigning a TsuiMainMenu to a frame sets its Form() to that frame. Replacing it clears the old menu's Form(). Destroying the frame clears the menu's Form(). The frame's MenuStyle reports the menu's UIStyle, and SetUIStyle updates a non-Custom menu but leaves a Custom one alone. With a plain TMainMenu, the frame uses its own style and the system menu font.